On Linux the overlay app has no panel/tray item and no menu. The only user command it handles is quitting, which comes from the termination signals. Users have no way to change settings, open the project website, or install an update that has already been downloaded and staged. Hotkeys and app activation post a "show menu" request, but no menu exists to answer it. The app should put an item in the panel at startup, with a working menu. That menu should offer a staged update when one is found, and it should let users open links and see messages.

Right now `App::handle_user_event` is a stub. Its comment says that until the menu exists, only quitting is asked for. It looks for a `UserEvent::Menu` with id "quit" and exits the loop. `start` runs power state, policy, the layer rebuild, hotkeys, and the `on_app_activated` hook. That hook already posts `UserEvent::ShowMenu`, so the plumbing waits on a menu that is never built. The header comment also says the menu-bar item and update installation keep their places in the start-up order but do nothing yet.

What's missing is the tray, plus the services the menu depends on. I plan to inject these through `AppServices`, the same way `start_update_check` and `updates_configured` are injected. That gives a menu view factory, `open_url`, `show_message`, a check for whether the install location is writable, the service base URL, the staged version, and the staged install. Tests then run without GTK and without touching the install directory. The defaults in the struct already handle that: the menu factory returns an error, the location is not writable, and nothing is staged. For `open_url` and `show_message` I fall back to the real dialog functions when nothing is passed, so callers don't need to wire them. `from_system` supplies the real versions: `make_gtk_menu_view`, `can_write_install_location`, `service_base_url`, and two lambdas over `read_ready`. One returns just the version. The other returns nullopt when nothing is staged, or else the result of `install_update`.

I'm dropping `handle_user_event` from this file because the dispatcher in dispatch.cpp takes over menu commands. I need to check that quit still exits the loop there, since the termination signals depend on it. I'm not adding a second code path here. In the constructor I read the staged version once, guarded on the service being set, so `m_available_update` is filled before the menu is built and the menu can offer the update straight away. In `start` I call `build_tray()` right after `rebuild_layers`, and I call `Tray::sync(*this)` at the very end, after hotkeys and the activation hook. That way the menu reflects the final state: paused or not, effect, season, and any available update.

Edge cases matter here. If the menu view factory fails, for example when there is no GTK, the app has to keep running without a tray. `build_tray` should log and carry on, and `Tray::sync` has to tolerate a missing tray, which `tray()` returning a raw pointer allows for. If `install_staged_update` finds nothing staged, it returns nullopt, and that should read as a different outcome from an install that failed with an error text. The header also needs the new accessors the tray reads from, such as `i18n`, `platform`, `season`, `auto_effect` and `available_update`, plus `apply_settings`.

Tests should check three things. With default services, `start` succeeds and no tray exists. A fake `staged_version` shows up in `available_update()`. And a quit menu event still exits the loop through the dispatcher.